When a jigsaw is won without an owner scene, every piece flies to the dog's spot, shrinks and vanishes, leaving only a dim backdrop and a glow. Instead, the pieces should come together there as a small finished picture that stays visible. The solved puzzle should also remain whole so the save keeps the complete jigsaw.

Right now TFlyingPiece::update shrinks each piece with a fixed factor, scale = 1 - 0.7f * e, so every piece ends at 0.3 of its size. TFlyingPiece::draw returns as soon as landed is set, so a landed piece disappears. That suits pieces vanishing into the dog, but with no owner scene nothing is there to receive them. I want each piece to carry its own end scale and a flag that keeps it drawn after it lands. The shrink then becomes 1 - (1 - endScale) * e, and draw skips a landed piece only when that flag is off.

The defaults stay at 0.3 and off, so the owner-scene flight looks the same as today. In createFlyingPuzzles I stop clearing level->puzzles, which keeps the saved jigsaw whole. _drawPuzzles then has to skip the board while state is "WIN-2", and the glow in _drawBack goes away. The test should check that level()->complete() still holds during WIN-2.